velkais-log has two problems. When `search` or `records` covers a period with no day log at all, or `days` points at a folder with no day logs, it exits 0 with the usual empty output. That looks the same as a period in which no ship was seen. Nothing on standard error tells the two apart.

Separately, `--utc-offset` is rejected as a usage error unless the format is gpx. That blocks `track --format geojson` with an offset for no clear reason.

The empty cases should keep exit status 0 and empty output, but say on standard error what happened. `--utc-offset` should be accepted with geojson too.

Today an empty period ends exactly like a quiet sea. The exit status and standard output are right in both cases, since nothing failed and there are no records. The only thing missing is a word to the user. I keep status 0 rather than turning this into an error, because scripts and the window treat 0 with empty output as a normal result. I only add one line on standard error.

The wording differs by command. For `search` and `records`, the message names the period as the user typed it: "no day log between 20300101 and 20300102". For `days`, the useful fact is the folder, so its message names the `--logs` path as given: "no day logs in ../empty". The `days` output must stay empty. A period that does have logs must leave standard error empty, so the message never shows up as noise. I'll pin that down with the 20110406 search.

The `--utc-offset` check currently rejects any format other than gpx with status 2 and "--utc-offset goes with --format gpx". I want the offset to pass with geojson too. The local time it sets probably matters there as much as in gpx, but that still needs a look where the GeoJSON is written. Once the check is gone, the same arguments go on to open the file. So the table row changes to status 1 with "x could not be read: no such file", which shows the offset is no longer refused.

In the tests, I'll make the empty folder with mkpath inside the workspace. For the search and records messages I'll compare standard error exactly, so the wording is fixed.